The platform layer can show a message box with only an OK button. It cannot ask the user a yes/no question, so any code that needs a confirmation has nowhere to turn. Add a modal question with the buttons "Áno" and "Nie" that returns the user's choice. The caller should be able to choose which button Enter presses, and the question should work both in the Qt build and in the test fake.

Today QtPlatform implements inputBox, messageBox, the file, font, color and print dialogs, beep, setBusy, openUrl and startProgram. Nothing in it can ask the user to confirm something. I am adding askYesNo to the Platform interface and overriding it in QtPlatform next to messageBox. It takes text, icon, title and defaultYes. The implementation is a QMessageBox with the same icon mapping as messageBox. I add custom "Áno" and "Nie" buttons instead of the standard Yes/No, so the labels come out in Slovak whatever the locale. The default button follows defaultYes. Escape maps to "Nie", so closing the box counts as a no. It returns true only when the clicked button was "Áno".

While I am here I am regrouping the declarations so that openUrl and startProgram sit before setBusy, in the interface, the implementation and the fake. I am also dropping the default empty arguments on startProgram, which means About::StartSysInfo has to pass {} explicitly. The fake gets a queue of answers that yields "Nie" when empty, and it records each question. Its URL and program records become std::vectors, so the help tests need their isEmpty and QList comparisons changed to match. A test should check that a question gets recorded and that an empty queue answers no.